A browser reception page cannot say who it is beyond its name and language. Each time a phone reconnects it looks like a brand-new receiver, so any pairing it already made is lost and has to be redone. The page's greeting needs to be able to carry a stable receiver identifier and a flag saying it is resuming a remembered pairing, just as a native receiver's announcement does. Malformed values must be ignored without rejecting the whole greeting, and older greetings that lack these fields must still be read exactly as before.

Today `BonjourPage` holds only a name and a language. `lireBonjourPage` parses a "ravlo-page 1" header followed by key=value lines, ignores unknown keys such as `autre=x`, and accepts lines in any order. `PageConnectee` on the server side and the `NoyauPage` core are being given an identifier and a resume flag, taken from a remembered state. The greeting is the only channel the page uses to tell the computer those facts. So `BonjourPage` needs two new fields: an optional `IdentifiantRecepteur` and a `reprise` boolean. Both default to absent or false, so the existing two-field initialisations still compile and keep their meaning.

For the wire format I'm adding `id=` and `reprise=` lines. This is the more natural route than a new header version, because the parser already skips unknown keys, and an older reader will just drop them. `id` is exactly 32 lowercase hex characters. It is lowercase because I want one canonical spelling, so that the writer and the reader round-trip identically. Uppercase, one byte short, one byte long, a non-hex character, a leading space and an empty value all leave the identifier absent. The greeting itself is still accepted. A bad optional field shouldn't cost the page its connection, and the page then simply looks unknown. `reprise` is true only for the exact text "1". Values like "oui" or "10" read as false, so the flag can never be switched on by loose parsing.

The test table pins down each of these cases: both fields in either order, each field alone, and the malformed ids and flags, each expressed through a small `avecId` helper. I'm using one fixed identifier whose hex form is easy to check by eye. The round-trip check becomes a loop over the old name-and-language page plus three new pages: id with resume, id without resume, and resume without id. I print the written text on failure so that a formatting slip is visible.

Elsewhere, `ecrireBonjourPage` has to emit the new lines, and probably only when the identifier is present and when `reprise` is true, so that old greetings stay byte-identical. The web server needs to copy the fields into `PageConnectee`. The fuzz seeds also want a valid greeting with these fields and a deliberately wrong one, and the browser integration test should announce with the identifier and resume flag taken from the core.